PreChangeDownCosts and FinalChangeBandCosts refuse a single segment that is longer than the volume, but they accept a polyline of any length if each of its segments is short. A caller can pass thousands of points that zigzag between two far corners, and every step passes the check, so the edit rasterises a huge line and takes a long time. Such polylines should be refused with the same "line too long" message. Ordinary polylines drawn on a slice, which cross it a few times, must still be accepted.

SegmentsFit checks each consecutive pair of points. It takes the largest absolute difference over x, y and z as the number of rasterised steps and compares it with SegmentLimit, which is x + y + z of the volume size, floored at 1. It computes in int64_t, so lines that run across the int range are handled. The flaw is that it only bounds each segment, never the sum. A long point list whose steps each stay inside the volume can still add up to a rasterised line many times the volume's size, and nothing stops it.

I'll fold both functions into one check, LineFits. It keeps the per-segment bound and also adds up the segment lengths, refusing once the running total exceeds 16 times the side sum. A bound on the number of points would not help, because a few points can still make a long line. Bounding the total is what limits the rasterisation work. The factor 16 leaves room for a polyline that sweeps a slice several times. I check inside the loop so a long input fails early, and the int64_t arithmetic means the total cannot overflow before the check refuses it. Both call sites switch to the new name, and their error messages stay the same.

Tests use a zigzag between opposite corners of a 12 x 40 x 5 volume, where each step is 39, under the side sum of 57. Forty points give 39 steps totalling 1521, which is over 16 × 57 = 912, so PreChangeDownCosts must refuse it. In a 12 × 10 × 5 volume the side sum is 27. Sixteen points there are still refused, because each step of 39 exceeds the side sum of 27.